When the current values are saved to a file, the file's header takes its station and equipment from whatever the form shows at that moment, not from the board the values were read from. If the form is edited after a read, the file names the wrong board. Saved files should name the board the values actually came from.

Today `WriteValues` builds the header from `HeaderNow()`, which reflects the form's current numbers. The grids, though, hold whatever the last read fetched. So a user who reads one board, types another station or equipment into the form and then saves gets a file that looks like it belongs to a board it never touched. The fix is to remember the target of the last read that finished completely. I'll do it in `ReadWith`, only after the port opened and every planned value answered. In `WriteValues`, the header's station and equipment come from that remembered target when there is one. Before any read, the form's numbers still apply. A partial read shouldn't replace the remembered board, so I set it only on the success path. It is guarded by `mu_`, since reads and saves may run on different threads.

The station is formatted as eight uppercase hex digits. An absent station gives an empty string. Equipment is written as its decimal number. I'm not changing the header wholesale, only those two fields, so anything else `HeaderNow()` fills stays as it is. The `WriteValues` comment in the header needs updating to say so. The test should read a board, save, and check that the file contains "station\t0000ABCD" followed by "equipment\t5" on consecutive lines. That pins both the hex padding and the field order. It should also check that diffing against the saved file still succeeds.